INI files written on Windows hold names and values in Windows-1252. Today their non-UTF-8 bytes reach callers as raw bytes or lone surrogates rather than readable text. Such files should read as proper UTF-8 text, and writing should keep each file's own encoding, so Windows tools still read them.

The profile header promises that non-regular or oversized files read as the default and that rewrites go through a temporary file and a rename. It says nothing about encoding. Lines are classified from their raw bytes, so an 8-bit line's name and value pass through as bytes. A host then sees each non-UTF-8 byte as a lone surrogate, and a new line is always written as the caller's UTF-8. I want any line that is not well-formed UTF-8 decoded as Windows-1252. A file without a byte order mark whose non-ASCII lines are mostly Windows-1252 should count as a Windows-1252 file, so a written line goes back in Windows-1252. That applies only when the line can be encoded there and the bytes decode back to the same text; otherwise it stays UTF-8. I use a majority vote, not a single stray byte, so that a UTF-8 file with one odd line stays UTF-8. UTF-16 files are left alone.

Lines that are not rewritten must keep their bytes and line ends. Cuts to the buffer length then work on the decoded UTF-8, so a CP1252 quote costs three bytes. A caller's default, though, is cut as the caller's own bytes. Tests should pin the new cut results, a Windows-1252 round trip where Zoé is stored as \xE9, and the host now seeing "Zélie “«»”".